On the receipt (pokwitowanie) page, the doctor's line after the title is printed at full size however long it is. A long surname, given names and PESEL run past the right edge of the page, and the end gets cut off in print or PDF. A long line should be set smaller, down to a small minimum, and sit on the title's baseline. Whatever still does not fit should end at a whole character inside the page.

Today RysujPokwitowanie builds the doctor's text from NazwiskoLekarza, ImionaLekarza and PeselLekarza. It draws that text with one textOut at xLekarza, in the bold style set by StylTekstu, with no check on width. Names are unbounded, so the text simply runs off the printable area. The room available is s.obszarDruku.right() + 1 - xLekarza. I fit the font to that room with olowek::Dopasuj, starting at 10 points and going down to 6. If the text still does not fit at 6 points, I cut it with CalychZnakow so it never stops mid-glyph. I could wrap the text instead, but the title sits on a single line in the layout, so shrinking and then cutting keeps the page layout intact. textOut takes the top of the text, not its baseline. Shrinking the font would lift the smaller letters, so I first note the title's baseline as y plus its ascent. Then I draw at that baseline minus the new ascent. The file also needs the MiejsceNaTekst and Olowek headers.

A test should print a receipt page for a doctor with very long surname and given names. It should then check from the PDF words that no word on the page passes the right edge of landscape A4. The words after "recept" on the title's line should be set smaller than the title, should form the start of the full doctor's line, and should be fewer characters than the whole line.